The demo's log window keeps every line it has ever written. A demo left running for days keeps growing that log until it uses up the machine's memory. The log should keep only a bounded number of the most recent lines and drop older ones, so a long-running demo stays usable.

Object editor and parameter dialogs also need tidier handling. Each object kind should have at most one open editor, and the window should be able to close its open editors and dialogs when they no longer apply.

Today the demo appends a line for each exchange with the controller to its log, and nothing ever trims it. Over a long run that is unbounded growth. I want all demo output to go through one place: a logLine helper, reached through demoExchange for each message sent (such as the new DemoParameter message) and logExchange for recording it. That helper can drop the oldest lines once the log passes a limit. I'll set the default at 5000 lines. I'll also carry the limit in Settings as demoLogLines and copy it into a const member in the constructor, as is already done for tcpPort and uploadProgressAfterMs. Tests can then set a small limit instead of running thousands of exchanges. The limit counts lines, not bytes, which is the unit the user sees. The trim has to remove whole lines from the front and keep the newest one visible.

For the editors, I'll keep one std::unique_ptr<ObjectEdit::EditorDialog> per object kind, in an array sized by Devices::AllObjectKinds.size() and indexed by kind number. Opening a new editor for a kind replaces and frees the previous one instead of leaving it around. The parameters dialog gets a QPointer, EditParms, as Pass already has, so a deleted dialog reads as null. closeEditors closes them together, probably when the connection or demo state changes; I still need to check where it should be called. A "Running..." status string is probably wanted for the demo as well.

A test should set a small demoLogLines, run the demo against the simulator with a short print interval, and check that the log holds exactly the limit and ends with the newest exchange. The test helper that answers modal windows must cope with a box that opens while an editor's own action is still running, so I'll move its actions out of the timer slot.